Today the only way to order text the way the language-aware comparison does is to call that comparison on each pair of strings. That is slow when the same strings are sorted or looked up again and again. We want a way to turn a string into a byte key once, for a given language and case setting. Plain byte comparison of two such keys must give the same order as compareText, ties included.

compareText works out the order from the language's collation. It widens the code-page text to UTF-16 and asks the case-sensitive or case-insensitive ICU collator of that LanguageCollation. The return-0 tail sits just above where I am working, and its comment says ties are broken by length and then by the bytes, lower-cased when case is ignored. To get a key I take the collator's sort key from ucol_getSortKey. I try a 256-byte stack buffer first, and if the returned length is larger I call it again into a string of that size. I drop the key's terminating zero and then append my own zero as a separator. ICU sort keys contain no other zero byte, so a key that is a prefix of another still sorts first. After the separator I add the tie-break, mirroring compareText. That is the text length as four big-endian bytes, so lengths compare correctly as unsigned bytes, followed by the raw bytes mapped through cp.lower when ignoreCase is set. If there is no collator, the key is just the separator plus the tie-break, which probably matches what compareText falls back to, but I still need to check that.

I keep the widening buffer thread_local, the same way the comparison path probably does, to avoid an allocation on every call. The edge cases are the empty string (len may be 0 or 1), keys longer than 256 bytes, and case variants that tie under the collator. The test should take pseudo-random words built from letters, case variants, accented bytes, hyphens, apostrophes and digits, plus an empty word and two 301-byte words. For English, Swedish and Russian, with and without ignoring case, the sign of the key comparison must equal compareText for every pair it checks.